Preparing the ODBC driver environment also quietly sets a process-wide five-second connect timeout whenever PGCONNECT_TIMEOUT is empty. Connections to the PostgreSQL server now go through its own client library, so this setup should only redirect driver registration and leave connect timeouts alone.

Right now prepareDriverEnvironment runs once under a std::call_once. It calls redirectRegistration and, if PGCONNECT_TIMEOUT is empty, puts ConnectTimeoutSeconds (5) into that variable for the whole process. That made sense while every connection went through the ODBC driver. Connection now opens a libpq connection with PQconnectdb and no longer calls this preparation. libpq probably reads PGCONNECT_TIMEOUT as well, so a native connection would get a five-second timeout only if some ODBC path had run first. A timeout that depends on call order is worse than none. So I drop the environment write and the constant, and pass redirectRegistration straight to call_once.

A value the user sets in PGCONNECT_TIMEOUT is still left untouched. ODBC connections that relied on the default now wait for however long the driver allows. I still need to check whether a connect timeout belongs in the connection strings instead. A test should check that preparing the environment leaves PGCONNECT_TIMEOUT unset when it started unset, and that registration is still redirected only once across repeated calls.